On Linux, the worker thread that serves a Vector CAN port cannot sleep on all of its wake-up sources at once: its own wake-up event, the notification the driver gives through xlSetNotification, and a deadline. So it has to poll the port on a millisecond beat, and that costs latency, CPU time and timing precision. The Windows build is getting a combined wait for these sources. Linux needs the same behaviour: the worker wakes at once when it is signalled or when the driver has data, and at the deadline to within microseconds. A port closing must never leave that wait watching a stale descriptor.

In this POSIX platform file, an Event is a pthread mutex, a condition variable and a signalled flag. Event::wait blocks on the condition variable with a timeout in milliseconds. That works as a hand-shake between threads, but nothing else can wait on it. On this side the driver's notification is a file descriptor carried in the bits of a pointer, and a condition variable cannot be waited on together with a descriptor. The only option today is to alternate short waits and check each source in turn, which is where the 1 ms beat comes from.

I want the Event to also be pollable, without changing how Event::wait behaves. So each Event gets an eventfd, created nonblocking and close-on-exec, and kept in step with the flag under the mutex. set writes to it only when the flag goes from clear to set, and reset drains it only when the flag was set. That keeps the counter at most one and the descriptor readable exactly while the event is set. I could replace the condition variable with the eventfd, or use a pipe, but that would touch every existing waiter. Keeping both means the new wait is the only code that waits on the descriptor. The header makes the wait a friend so it can reach the storage.

WaitForWork polls the event's descriptor and, when there is one, the driver's. I use ppoll rather than poll so the timeout can be given in nanoseconds. The relative timeout is recomputed from NowUs on every pass, so an early or spurious wake-up that finds nothing set just waits again, and a deadline already passed returns Deadline. A deadline of 0 means no timeout. EINTR loops. The driver's descriptor is checked first and drained when it fires, so it wakes the caller once per setting. The event is left set and the caller resets it. How exact the deadline is depends on the timer slack, which the worker probably lowers elsewhere. If the eventfd could not be created, or ppoll fails for another reason, the loop falls back to the event's own millisecond wait.

The driver closes its own descriptor when a port closes, and the number can then be reused. So CopyDriverSignal takes our own copy with F_DUPFD_CLOEXEC, and CloseDriverSignal closes it. The copy is stored as fd plus one, so that descriptor 0 is not mistaken for the null that means "no signal" or "copy failed". A negative driver handle gives null. Draining reads until read stops returning data, which assumes the driver's descriptor is nonblocking. That probably holds for an eventfd, but it needs a look.

Alongside this, the header needs the declarations and the WakeReason enum. Windows needs its own version built on WaitForMultipleObjects. The CAN port has to call xlSetNotification, copy the handle and hand it to the worker, including after a reopen. The worker loop has to use the new wait in place of its beat.

Tests should pin down the following. A set event makes the wait return Woken at once and stays set afterwards. After reset, the wait runs to Deadline close to the deadline and not before it. Repeated set/reset cycles never leave the descriptor readable. One write to the driver descriptor gives exactly one Driver result and then Deadline. A copied signal keeps working after the original descriptor is closed, and descriptor 0 round-trips through the encoding.